The language-switch test has lines that do not follow the project's formatting style: the table of languages and menu items is packed onto over-long lines, and so are the screenshot-save call and the control-matching condition. A formatter check over the tests should pass without hand fixes, and the test should be easy to read and review. It should look as if the formatter had produced it, and what it checks must not change at all.

The test walks through the shipped languages, en, ru, cn and de, each paired with the menu item that switches to it (Englich1, Russisch1, N2, Deutsch1). For each one it triggers the action, optionally saves a screenshot under the folder named by KK_SCREENSHOTS, and then matches every translatable control against the language list, which has five fields per control. Three places are written wider than the formatter allows. The switches initializer hangs off the declaration and runs far to the right. The grab().save call joins the folder and the file name on one line. The condition that skips entries whose window or name does not match sits on one line too.

I want exactly what the formatter would write, not a layout of my own choosing. So the initializer opens its brace on the declaration line and puts each pair on its own indented line. The save call breaks after the plus sign, with the continuation lined up under its first argument. The condition breaks after the ||, so both comparisons stay visible. Every token stays as it is: the same pairs in the same order, the same k * 5 indexing and bound, the same trimmed() comparisons and the same continue. Other test files get the same treatment, along with sorted and trimmed includes, so that the whole tree passes the formatter together.

This probably needs no new test, because nothing should behave differently. The check is that the file builds, that this test still passes for all four languages, and that running the formatter on the file afterwards leaves it unchanged.